When learning group layouts, the start and end of each value are recorded before the part is accepted. On a line with more values than a layout can hold, this probably writes one slot past the end of the value arrays before learning fails. Learning should reject such lines cleanly, touching only slots for parts that were actually accepted. Also, the vertex sweep and the group sweep repeat the same "stop at sync or when the pass says so" logic; they should share it so the two cannot drift apart.

In learn_groups, each value token [v, e) is stored into value_start[layout.parts] and value_end[layout.parts], and only then is add(v, line) called. add probably appends a part and bumps layout.parts, returning false when the layout is full or the value is not acceptable. If it rejects because parts is already at capacity, the store has already gone to index parts, which is past the last valid slot. I move the two stores after a successful add and index them with layout.parts - 1, which probably names the same slot the old code meant when add succeeds, so the accepted case is unchanged. I still need to confirm that add increments parts exactly once on success, and never on failure, otherwise parts - 1 is wrong or underflows.

Separately, sweep_vertices and sweep_groups both end each taken vertex by setting sweep.top = t, checking reached(t, sync, sweep.why) to set sweep.stopped and stop, and otherwise asking pass.goes_on(sweep). I pull that into one HOT template helper taking the sweep, t, sync and the pass, returning whether to continue; both loops then break when it returns false. Order of effects stays the same: top is set first, a sync hit wins over the pass and marks stopped, and goes_on is only consulted when sync is not reached.

A test should feed learn_groups a line with exactly as many values as fit, then one more, and check the extra is rejected with no write beyond the arrays (a sanitizer run helps) and that the accepted values' bounds are recorded in the right slots. For the sweeps, existing tests covering stopping at sync versus stopping from the pass should keep passing unchanged.